Our golden-file test helper has two problems. First, when VETU_UPDATE_GOLDEN is set, it silently rewrites the committed file and the test passes. That means a run in update mode can never show that anything changed. Second, when a comparison fails, it prints both whole texts through EXPECT_EQ. With long reports or XML, it is very hard to see which lines differ. Only the exact value "1" turns on update mode today.

What we want: any non-empty value other than "0" should turn it on. A test should still fail whenever its golden file actually changed. Failure messages should point to the differing lines with their line numbers. Tests should also be able to compare against a golden file at a path of their choosing.

At present, expectGolden does two different things depending on the environment. When updatingGolden() returns true, which only happens for VETU_UPDATE_GOLDEN exactly "1", it writes the actual text into the golden file and returns with no failure. Otherwise it reads the file, asserts the file is not empty, and does EXPECT_EQ(actual, expected). That has two consequences. An update run reports success even when it has just changed the expectation, so a CI job that happens to have the variable set would pass no matter what. A real mismatch dumps two complete multi-kilobyte strings, and for CRLF-heavy report and XML output that is close to unreadable.

I'll pull the core out into expectGoldenIn(path, actual), and keep expectGolden(name, actual) as a thin wrapper over goldenPath(name). The new function reads the expected text first. In update mode, if the text differs, it writes the new text and then still calls ADD_FAILURE with a diff. If update mode is on and nothing differs, it falls through to the normal comparison, so an unchanged golden passes. I considered a softer option, writing the file and passing while printing a notice, but that is exactly the behaviour that lets a run approve its own output. A non-fatal failure is right here: it records the change but lets the rest of the test continue. The missing-file assertion stays, and its message now says how to create the file. I'll use EXPECT_TRUE on equality instead of EXPECT_EQ, so gtest doesn't print both bodies in addition to my diff. I'll also loosen updatingGolden to accept any non-empty value except "0", which matches how people usually set such flags.

For the message, lineDiff splits both texts into lines. It strips trailing '\n' and '\r' from each, so CRLF files don't show every line as "changed" by an invisible character. It also means a difference only in line endings won't appear in the diff, although the test will still fail. Differences are found with a longest-common-subsequence table of uint32 counts, then a forward walk. That walk emits "-N: text" for lines only in the expected text (N is the line number in expected) and "+N: text" for lines only in the actual text. On ties it prefers deletions, which keeps the order readable.

The table is quadratic in size, so I guard it. When a.size() * b.size() exceeds 4,000,000, the function falls back to a positional comparison: each index where the lines differ or one side has run out gets a "-" and/or "+" line. That is cruder after an insertion, but it won't blow up memory on huge inputs. Output is capped at 40 lines, followed by a "... N more differing lines" summary so the real extent is still visible.

This needs <algorithm>, <cstdint> and <vector> in the header. I'll also drop the old comment above goldenPath, since it described the update behaviour that is changing. The log-file tests keep calling expectGolden by name, so they need no change for this. Callers that want golden files outside CRASH_REPORT_GOLDEN_DIR can use expectGoldenIn.

Tests should pin down four things. With update mode off, a mismatching file fails and the message contains the "-"/"+" line numbers. With update mode on and a different text, the file is rewritten and the test still records a failure. With update mode on and an identical text, it passes. And a value of "0" counts as off. It would also be worth checking the diff on an inserted line in the middle: LCS should report only that one "+" line, not a cascade of changes.